The C++ sources and tests are not formatted consistently. Some long lines run past the column limit and others do not. Brace placement differs between files, and so do comment alignment and the spacing in empty brace initializers. I want the whole tree run through the project's formatter so that every file has one style. Reviews of real changes should then not carry whitespace noise, and a format check can be enforced.

This file already works correctly, and nothing in it needs to change in behaviour. The formatter disagrees with it in a few places. The empty initializer `struct stat st{}` is written without the space the configured style puts before braces. The "cannot read" error assignment in `read_text` is longer than the column limit, and so is the "is more than one value" message in `for_each_value`. In `markov_loss_ratio`, the trailing comment after `if (p31 == 0) {` sits one column off from the comment on the return above it. The test files that go with this have the same kinds of problems: function braces on the same line where the style wants them on the next, one-line helpers split over several lines, and argument vectors wrapped unevenly.

I am not going to fix these by hand. I will run the formatter over the tree so the result matches its config exactly and stays reproducible. Every edit has to be whitespace only: string contents, operator order in the error messages, and the probability logic all stay as they are. The check is that everything builds and all existing tests pass without modification. A second formatter run should then produce no changes, which is also what a CI format check would verify.